The rule for how a login reply's token and uid get stored is written twice, once in the shell's login handling and once in the statistics SDK's login reply. The two copies can drift, and then one path could store "(null)" or a stale account's value. There should be one rule that both paths follow.

Right now Login::replied posts kLoginCallBack first. Then, if the current services have a store, it stores kToken and kUid through a local lambda. That lambda keeps a string or an integer as its description text and turns anything else into an empty Value, which removes the stored entry. StatisticsSDKAPI::onLoginReply has the same lambda and passes the result to operatorServer().save. The duplication is the problem. If someone loosens one copy, for example to accept floats or objects, that copy writes a printout while the other still removes the entry.

I'll put the rule on PreservationData as a static loginText, since it already owns kToken and kUid and the storage helpers. Its comment becomes the single description of the rule, and both call sites use it. Behaviour shouldn't change. A test should pin down that a string maps to its text, an integer maps to its decimal text, and absent, float, bool or object values map to no value.